The directory contact form carries its own hand-written form-file class. The agenda form has a near copy of it, and both repeat what the catalogue forms already share. The directory form should use the shared table-backed form file instead. A new contact must still be stamped with the signed-in user's code after priming, so that all record forms save the same way.

Right now DirectorioForm holds a DirectoryFile, a ui::FormFile subclass. Its prime() calls data::Access(VarDirectorio).PrimeRecord() and then sets CODUSER from GLO.CODUSER. Insert and update go through data::Access, and remove goes through data::Relate(...).Delete(ask). The agenda form repeats this almost line for line, and the catalogue TableFormFile already does the same job. The only real difference is the extra field written after priming. I'm moving TableFormFile into platform/services so modules outside the catalogues can reach it. Its constructor will take an optional afterPrime callback, and I'd rather pass the callback there than assign the public member after construction, because that keeps file_ a one-line member initializer.

The catch is that the stamp has to land after PrimeRecord. It must not be overwritten by it. I need to confirm that TableFormFile's prime calls afterPrime last, which is probably already true since the catalogue children depend on it. Insert, update and delete should route through the same Access and Relate objects as before. Every place that includes the old catalogues header has to move to the new path, and callers of rowCount now reach it under services. A test should prime a new contact and check that CODUSER equals the signed-in user.